The CLI color-table listing reads ColorSystem.csd with an unbounded stream slurp. It never notices a read error partway through, and it would pull an arbitrarily large file into memory. It should load the file the same bounded, error-checked way the rest of the readers now do. A failure to open or read should be reported with that loader's message.

Today ListColorTables opens the file with std::ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. It only checks whether the stream opened, passing "cannot open " plus the path to Report otherwise. A short read or a huge file goes unnoticed. The library readers (ColorTables::CheckFile/ReadBlock, the chord, MIDI and threshold readers) are moving to LoadWholeFile with a size cap, and ColorTables uses kMostColorTableBytes. The CLI should use that same constant, not a number of its own, so both agree on what counts as too large.

LoadWholeFile fills a std::string, so I view it as bytes with bytes::AsBytes before handing data() and size() to ParseColorSystemBlock. The loader's FileResult goes to Report unchanged when it fails, so the message comes from the loader. The valueCount lambda keeps parsing from the same view. On failure the text may be empty, and ParseColorSystemBlock then has to reject it cleanly, which I should confirm. The fstream and iterator includes go away. A test should cover a missing file, an oversized file and a valid one.